When an archive is loaded while another program truncates or rewrites it, the load can finish as if it had succeeded. A plain, uncompressed file that is cut short just ends early, and the loader accepts whatever lines it got before that point. Only corrupt or truncated compressed data is caught today. I want a file whose size changes during the load to fail with the usual "Cannot read file " + name error, through the same failure path as other load errors. A file removed while it is read should still load in full. Otherwise a partial archive passes for a complete one.

Right now `Archive::load` opens the file with `gzopen`, sets the buffer with `gzbuffer`, and reads pieces with `gzgets` into `lineBuffer` until the loop ends. It then asks `gzerror` for the status and raises `LoadFailed` if that status is not `Z_OK`. This catches compressed data that cannot be decompressed to its end. For a plain file, zlib passes the bytes through unchanged, and reaching end of file is simply `Z_OK`. So if another program truncates the file while we read it, the loop stops early and the status check has nothing to complain about. The same holds when the file is rewritten shorter or longer underneath us.

The missing information is what the file looked like when we started. I want to record its size at open time and compare it with the size after the last piece. The comparison has to go through the open descriptor, not through the file name. Otherwise a file that is removed or replaced by name would be judged by whatever now sits at that path. So I open the file myself with `open` (using `O_CLOEXEC`), take `fstat` on the descriptor, and hand the descriptor to zlib with `gzdopen`. At the end, `fstat` on the same descriptor must succeed and report the same `st_size`, and `gzerror` must still report `Z_OK`.

A removed file keeps its inode while we hold it open, so its size stays the same and it is read to its end. The header comment for `Archive` needs to say this, along with the new failure case.

The descriptor handling has some edge cases. If `fstat` fails or `gzdopen` returns null, zlib does not own the descriptor yet, so I have to close it myself. Once `gzdopen` succeeds, `gzclose` closes it. The current code calls `gzclose` in two places, in the `catch` block and after success, which is easy to get wrong. I'll wrap all of this in a small RAII class, `InputFile`, with `isOpen`, `getLine` and `isComplete`, and drop both explicit closes. One consequence is that on failure the file now stays open until the function unwinds. That includes the time the `catch` block spends dumping, before the exception probably goes on. Holding the file open during the dump does no harm. Each piece `getLine` reads is still at most `kLineSize` - 1 characters, and `clean` and the `Reader` handle it the same way as before.

This check has limits. A file that grows during the read also fails, which I think is right because we did not read what is there now. A rewrite that leaves the size unchanged is not detected. I am comparing size only, not modification time, because size is what reliably shows that the file was cut short. A compressed file whose on-disk size changes fails through the size check even if zlib reported nothing. A compressed file with corrupt data still fails through `gzerror` as before.

A test should check four things. A complete plain file and a complete compressed file both load. A corrupt or truncated compressed file fails with "Cannot read file " + name. A file truncated after loading has started fails with the same message, after the readable lines have been handled. Triggering that truncation reliably is the hard part. One option is to truncate the file from inside the analyzer while lines are being read, if the analyzer is reached during reading, which still needs a look. A test where the file is unlinked mid-load should see every line read.